When the main window is made taller, the master control buttons (Wheel, Stop Wheeling, Choose Random, Clear, Save Settings & Exit) stay bunched at the top of their frame with empty space below them. The results frame also keeps its rows (last generated set, number generated, sets passing, percent passing, elapsed time) packed together at the top. The window looks unfinished and wastes the extra room. Both frames should use the added height: the buttons should grow a bit, though not without limit, and spread down the frame, and the result rows should space out evenly.

Right now buildMasterControls puts the five buttons in a QVBoxLayout and ends it with addStretch, so any extra height goes to that trailing stretch and the buttons stay at their natural size at the top. buildResultsFrame uses a QFormLayout with five addRow calls. A form layout keeps each row at its size hint and does not share spare vertical space between rows, so the extra height ends up below the last row.

For the buttons, I drop the trailing stretch and give each button a vertical Expanding size policy so the column hands the height to them. Buttons that grow without limit would look odd in a tall window, so I cap each one at twice its own sizeHint height. Once every button reaches that cap, the layout still has to put the leftover height somewhere. With no stretch item left, it should go into the spacing around the buttons, which is the spreading I want. The default button, cmdWheel, and the clicked connections stay the same.

For the results I change to a QGridLayout. The captions go in column 0 and the value widgets in column 1, and column 1 gets stretch so the values take the width, much as the form layout did. Setting stretch on the content rows would make txtOutput and the other fields taller, which I don't want. So I put an empty stretch row between each pair of content rows. The captions and values keep their natural height, and the gaps share the spare height evenly. There is no gap before the first row or after the last, so the rows reach from top to bottom of the frame. The captions become plain QLabels built from Latin-1 strings with the same text as before. I keep the txtOutput minimum width calculation as it is. QGridLayout and std::pair may need includes.

A test should make the window taller and then check three things: each button's height stays at most twice its sizeHint, the vertical gaps between result rows are about equal, and the Elapsed Time row sits near the bottom of its frame. It should also check that each caption label is still next to its field.